When the doctor finds a DLL under the plug-in loader's name that is not a loader, the explanation is misleading. "names no .asi files, as loaders do" reads as though loaders name no .asi files. The message should say plainly that this DLL's text never mentions the .asi files that plug-in loaders search for, so users understand why it was rejected.

In `SayNotALoader`, the non-system branch ends the sentence with "names no .asi files, as loaders do". With the comma there, "as loaders do" can attach to "names no .asi files", which says the opposite of what we mean. When the library's export table gives a built name, the clause also trails after "a DLL of another program or mod" and is hard to parse. I will rebuild the sentence from two pieces. If `builtName` is non-empty, it starts with "it is X under another name (a DLL of another program or mod), and ". Both cases then end with the same clause: "its text never mentions the .asi files that plug-in loaders search for". The empty-name case reads cleanly with the shared clause alone. The advice text stays as it is. The scenario test `TellsAPluginLoaderFromOtherDllsUnderItsName` has to expect the new full wording for Built.dll. A check for the case with no name would also be worth adding.

While I am in this file, I will tidy `IsPluginExtension`. It calls `std::tolower` on plain `char`, which is undefined for negative values. I will compare the lowercased `text.substr(1)` against "asi" instead, using the project's `Lower` helper, which probably already handles this. Then `<cctype>` is no longer needed. The size and dot checks stay the same.